The screenshot run walks through the main window and saves an image of each screen. It has no images of the personnel list, the shift definitions, the multiplier bands or the per-employee shift days. These are now reachable from the ribbon, so the set of images is incomplete. The run should also capture each of these windows with the demo data in them, showing detail pages rather than empty lists, so that the documentation and visual review cover the personnel and shift screens. The shift-days screen should show a couple of realistic entries.

SaveScreenshots currently loops over a list of commands, runs each one on the MainWindow and saves the result. After that it handles the modal month view of the first calendar with a timer. The new ribbon commands BtnPersonelsDefine, BtnStaticShift, BtnMultiplier and BtnVariableShift are not in that loop, so their windows never get captured. The plain loop is also not enough here. A list-only picture of personnel or shifts says little, and the shift-days window starts empty until a master row is chosen and day rows exist.

So I handle these windows after the loop rather than adding them to it. For each one I run the command, then use findChild to find the PersonnelWindow, ShiftsWindow or ShiftDaysWindow that opened. I guard each of them with an if, so a window that fails to open is skipped rather than crashing the run. For personnel, I save the list, then select row 0, call edit to reach the details page, save again and cancel so nothing is left open for editing. For shifts, I select row 0 and edit, then save the main page. I also switch pages() to index 2 to capture the shift rows, then cancel. I set quietMessages on each window before selecting a row or master so that message boxes do not block the automated run. BandsWindow is shown in the area directly, so I only run BtnMultiplier and save.

For shift days I call chooseMaster(0) and add rows only when rows() is empty. This keeps a rerun against the same database from adding the same days twice. I type in two dates with ShiftMasterId 2 and a short note, posting each row as a clerk would. This assumes the demo has a second shift master, which I should check. The check to pin down is that a run yields personnel, personnel-details, shifts, shift-rows, bands and shift-days images and that ok stays true.